The outage test's own helper statements are fragile. These are the one-value queries and the deletion of every other attachment through the Firebird server. Each opens a fresh connection once and fails at the first error. While the test is causing an outage, the engine may be busy, or it may drop this connection too. The test then fails spuriously with a bare connection error that says nothing about which statement failed or whether the server process died. These statements should ride out a lost connection for a while. When they finally fail, the error should name the statement and report the server's end if it ended.

Today `valor` and `derrubaAnexosPeloServidor` each build a `TSQLConnectionZYN` by hand. They set `banco()`, SYSDBA and masterkey, open it, and run their SQL once. Any exception goes straight out. These are the test's own probes into the database, not the behaviour under test. Yet they run right beside an outage the test provokes on purpose, so a lost connection here is an expected hazard rather than a finding. The raw error also loses context. You cannot tell which statement it was, or whether the Firebird server process itself exited.

I want one private helper that takes the SQL text and a callback using the open connection. Both callers then share the connection setup and the retry. It loops over attempts until a deadline 30 seconds out. Each attempt opens a fresh connection, runs the callback, closes, and returns. On an exception it asks `servidorFirebird_->endedBy()`, guarding against a null server, whether the server has ended. It retries after a 500ms sleep only when three things hold: `isLostConnection(e)` is true, the server has not ended, and the deadline has not passed. Otherwise it throws a `runtime_error` naming the statement, the try number, the original message and, when present, the server's end with its log tail. I considered retrying on any error. That would hide real SQL mistakes behind 30 seconds of waiting, so the retry stays limited to lost connections.

Edge cases matter here. If the server died, retrying is pointless, so an ended server stops the loop at once. I also have to remember that `endedBy` reaps the child with `waitpid`. It should only be consulted on failure, which the helper does. `valor` needs its result captured from inside the callback, so it writes into a local string by reference. Because each attempt reopens the connection, a partial first attempt leaves no state behind. That includes the delete statement, which can safely run again. The file will need `<functional>`, `<chrono>` and `<thread>`, plus the chrono literals, and I should check they are already available.

To test this, I would check a few things. A query run while the engine briefly drops connections should still return its value. A statement that fails for a non-connection reason should raise at once, with the statement text in the message. If the Firebird server is killed, the error should carry "the Firebird server ended" rather than waiting out the 30 seconds.